The Python checkpoint object gives access to a run's stdout, stderr and files, but not to how the run ended. A caller cannot tell a run that exited normally from one that failed without inspecting output. Checkpoints should expose the process exit code, and give None when no code was recorded.

Right now the checkpoint type exposes read-only getters for `stdout`, `stderr` and `files`, all built from a `CheckpointRecord`. `checkpoint_to_py` copies the texts, file map and id from the core `Checkpoint` and drops everything else. The core checkpoint probably already carries an `exit_code`. The record header is getting a `std::optional<int> exit_code`, so the conversion needs to pass `checkpoint.exit_code` through, and the type needs a matching getter. An optional fits better than an int with a sentinel value, because a run that was cancelled or timed out may have no code at all. In Python that case should read as None, not 0 or -1.

The getter returns `Py_RETURN_NONE` when the optional is empty and `PyLong_FromLong` otherwise. I add it to `kGetSet` after `files` and give it no setter, the same as the other getters. The record is aggregate-initialised in field order, so `exit_code` has to be the last value, after `id`. Tests should cover three cases: a normal run reports 0, a failing command reports its non-zero code, and a run with no code yields None.